The new import dialog, which brings in word lists from other programs' files such as semicolon-separated CSV, is not part of the window walk that opens each of the program's windows for checking. A broken layout or caption in that dialog would go unnoticed. The walk should also open the import dialog under the name "import", like the other windows.

WindowWalk::Names lists the windows the walk can open: main menu, editor, quiz, options, about, portal, splash, secret and help. visit builds the matching widget on top of the main window and hands it to run. The import dialog is new and has no entry there. I add "import" at the end of the list so the existing names keep their places. In visit I build an ImportDialog on the stack, parented to window.get(), like the help viewer. Unlike the help viewer, it needs no delete.

The dialog takes a path, the file's bytes and the options guessed from them. Reading a real file would tie the walk to the disk, so I pass a small fixed CSV in memory. It has a Svenska;Engelska header, two word pairs and CRLF line endings. I get the options from DetectImportOptions on the file name and those bytes, the same way the real import presumably does, so the preview shows a realistic split. The path "/tmp/glosor.csv" is only a label and is probably never opened, but I should check that. A test should check that "import" is in Names() and that visit("import") runs the check and returns true.